The favourite platforms and GPS formats tables in the main window keep their data twice: once in the table widget's own cells and once in a separate held list of platforms. The rest of the window then reads slot numbers and identifiers back out of cell text. The two copies can drift apart, sorting has to be switched off and on around imports, and there is no clean way to leave empty slots out of view. The wanted outcome is that each table shows exactly the slots last read from the receiver, kept in one place. Selecting, clearing, exporting, erasing and reading flash should all go on working as before.

At present both slot tables are QTableWidgets. Clearing the window in reinitGUI sets their row counts to zero and separately empties heldPlatforms. The flash code and the export code check rowCount() on the widgets themselves. Erasing flash on a V1 receiver reads columns 0 and 1 back as text and parses a slot number out of column 0. Selection changes reach slotDisplayPlatformInfo and slotDisplayGpsFormatInfo through itemSelectionChanged. The trouble is the two sources of truth, cell text and the held list, which every path has to keep in step by hand.

I want a proper model per table: a PlatformsTableModel holding the platform records and a GpsFormatsTableModel for the formats. Each is shown through a QTableView, possibly behind a filter that hides empty slots. In this file that means clearing goes through platformsModel->clear() and gpsFormatsModel->clear() instead of touching rows and the held list. The selection signals now come from the view's selectionModel() with QItemSelectionModel::selectionChanged. One catch is that the selection model must already exist when connectDeviceWidgets runs, so the models probably have to be attached first, in the table set-up. Otherwise selectionModel() is null and the connection silently fails. I could keep the widgets and just sync the list more carefully, but that keeps the parsing of text back into slot numbers.

Elsewhere, the callers change with it. Flash dump info iterates platformsModel->records(). Emptiness checks go through model()->rowCount(). Erase walks the favourites in shown order and uses their index and occupied flag rather than cell text. Import no longer toggles sorting, and export uses sortByColumn. The header gains set-up, lookup and hold helpers. A test should check three things: selecting a row still fills the edit panel, reinitGUI leaves both models empty with the panels reset, and erase only touches occupied slots with a platform id.